The CUPS printing test that prints three copies to the PDF printer looks for its output in the PDF folder under $HOME. When $HOME is overridden, for example in a sandboxed or CI run, it looks in the wrong place and fails even though printing worked. It should look where cups-pdf actually writes.

Right now TreiExemplarePeImprimantaPdf builds the output directory from QDir::homePath() plus "/PDF". It takes the PDF list before clicking Command2 and compares it with the list afterwards. QDir::homePath() follows $HOME. cups-pdf runs under the CUPS backend, so it probably resolves the user's home from the password database and never sees the test's environment. When $HOME points somewhere else, the test watches an empty directory and reports no new PDFs. The same happens whenever the two homes differ.

So I take the home directory from getpwuid(getuid()) and decode pw_dir with QString::fromLocal8Bit. I include pwd.h and unistd.h for those calls. Setting $HOME in the test would not help, because cups-pdf never reads it. If getpwuid returns null, I fall back to QDir::homePath(), which keeps the current behaviour instead of crashing. The test still has to check that new PDFs appear in the directory cups-pdf really uses, even when $HOME is changed.